When a grid or the cursor moves past the in-memory part of a large table view, the rows of the next window are read one id at a time. Most often the view is in id order, so those ids are consecutive, and a lookup per row is wasteful. Windows of consecutive ids should be read in one pass. The result must not change: a row deleted before its window is read still reads as deleted (null), and its neighbours read as themselves.

Today PackRecords gets a list of rowids, sets every slot in rows to nullptr, and reads the ids in batches of at most perStatement through blockReadSql. A QHash from id to slot places each row that comes back. Any id that no longer exists keeps its nullptr, and callers treat that as a deleted row. For a view in id order, the window is one unbroken run, so this means many bound parameters and one seek per id. I want a fast path for that case. First I check that ids[k] equals ids[0] + k for every k. The comparison is done in quint64 so that adding k cannot overflow a signed value. If the run holds, I issue one "rowid BETWEEN ?1 AND ?2" query and place each row at slot rowid − ids.front(). That needs no hash and no batching. I build the SQL string in OpenCursor next to columnList, because the column list is fixed there. A general range merge for partly consecutive lists would be more complex, and the common case doesn't need it.

A deleted id inside the range simply yields no row, so its slot stays nullptr as before. The rows that remain still land in their correct slots. An empty ids list fails the consecutive check and falls through to the old path. The test should open a 3000-row table and delete ids 2600 and 2601 before that window is read. Then it should check that row 2599 is null, row 2600 is null, and the rows around them read normally. RecordCount should stay 3000 until Refresh, after which it should be 2998.